The XML pull scanner's error messages are built by gluing English fragments to numbers and names. Examples are "the document ends inside a tag at byte …", "the end tag </…> closes no open element" and "an unquoted attribute value in the tag at byte …". These texts reach the user inside the "not well-formed XML" report for a sheet. The rest of the import path is being localized, so these phrases cannot be translated today, and the word order is fixed. I want every scanner message to be a translatable whole sentence that keeps its current English wording, so translators can also move the inserted values.

Today the scanner builds each failure message by string concatenation. In `refill` it writes "a single tag or text is larger than " plus the token limit plus " bytes", and for a read error it writes "the bytes could not be read (" plus the source's error message. `finishDocument`, `scanText`, `scanLiteralPiece`, `scanMarkup`, `scanStartTag` and `scanEndTag` each add `std::to_string(byteOffset())` or an element name into the middle of English text. Those strings end up in `errorMessage_` or go through `fail`. The sheet parser then wraps them in its own "is not well-formed XML" sentence. That outer sentence is moving to a localized format string, so an untranslated inner phrase would stick out.

The fix follows the pattern already used nearby. Each sentence becomes a single `localizedString` key containing placeholders, and `formatMessage` fills them in. Where a sentence has one value I use `%@`. Where it has two, I use positional `%1$@` and `%2$@`, so a translation can reorder them. Examples are "%1$@ in the tag at byte %2$@" and "the end tag </%1$@> at byte %2$@ closes no open element". Fixed messages such as "the document has no root element", "character data outside the root element" and "a declaration inside the document" only need `localizedString`.

The `malformed` lambda in `scanStartTag` is the subtle part. Its callers pass a problem fragment such as "'<'", "no element name", "'/' before the end", "an attribute without a value", "an unquoted attribute value" or "a second root element", and the lambda appends the byte offset. I could fold every problem into its own full sentence. That would duplicate the " in the tag at byte" tail six times and mean touching the lambda's shape anyway. Instead I keep the lambda and make its frame a localized format, "%1$@ in the tag at byte %2$@". Each caller then passes a localized fragment. The frame is positional, so a language that puts the location first can still do that. The "'<'" fragment is barely translatable, but it still goes through `localizedString` so its quoting style can be adjusted. The two `unexpectedEnd` lambdas share one key, which keeps the catalog small.

Some values need care. `innermostOpenName()` and the end-tag `name` are string views, and `problem` in the lambda is a `std::string_view`. `formatMessage` has to accept those directly, and other call sites already pass `partPath_` and names that way, so I don't convert them. Numbers are still turned into strings with `std::to_string`, matching the other files, so the byte offset and `maximumTokenSize_` print exactly as before. The source error message goes in as an argument and is never used as a format string. A `%` inside it, or inside an element name taken from the document, is therefore not read as a placeholder. That holds only if `formatMessage` substitutes each argument just once, which I should confirm in its implementation.

The other parts of the import path are moving in the same way: part inflation limits, sheet cell problems, and the sheet parser's wrapper. These strings have to be added to the localization catalog with these exact keys. I also need to add the includes for `support/Format.h` and `support/Localization.h`.

Tests should check that with the default (English) localization every message comes out byte-for-byte the same as before. That covers a truncated document inside a tag, an unclosed root element, a mismatched end tag with its name and offset, an unquoted attribute, a second root element, stray text after the root, a CDATA section ending early, and an oversize token. One test should feed an element name containing `%@` and confirm it appears literally in the message. If the localization layer can load a test table, a translation that swaps `%1$@` and `%2$@` should show the reordered values.